After a write-back programs its two blocks, it reads back only the last sector of each one. A byte that was programmed wrongly anywhere else goes unnoticed, and the volume is still treated as whole. I want the write-back to read back and check everything it wrote. A volume should only count as written once all of its bytes have been confirmed, even though each drop then costs more port accesses.

Today the write-back journals, erases both blocks, programs them and then reads back only the blocks' last sectors. The tests are tuned to that shape. The cut points 0.05, 0.25, 0.45 and 0.6 assume programming takes about two thirds of the accesses. FurtherWriteBacksIntoTheGonePlayerKeepTheJournalOfTheCutOne cuts at half the accesses to land inside programming. A cheaper check, such as sampling more sectors, would still miss bytes, so I want the read-back to cover every byte. By the comment I'm writing, programming costs one access per byte and reading back costs two. Programming then shrinks to about a third of a write-back, and the closing read-back dominates.

So the fractions have to move. The parameterised cuts become 0.02, 0.08, 0.15 and 0.25, so they still fall on the journal, the erase and the program rather than all in the read-back. The gone-player test cuts at a sixth, which keeps it inside programming. The download-cost bound goes from 1.09 to 1.13 per byte, because the play list is now read back whole, and its comment should say so. The case of a cut during the closing read-back becomes more likely, since that phase is longer. Its test should still pin that the detection asks nothing and the new volume is intact. I still need to check that WriteBackAccesses reflects the new total.